The benchmark feeds always emit each item's fields in one fixed order, with the description coming before the publication date. Real feeds, WordPress ones especially, often put pubDate ahead of the description. Any cost or behaviour that depends on field order therefore goes unmeasured. I'd like a benchmark shape that produces an otherwise realistic, newline-separated feed in which the date comes before the description, registered next to the existing shapes. Parser changes can then be checked against that common layout too.

Right now Writer::item builds each item as a single concatenation: title, link, description, pubDate, guid, and the closing tag. realistic() calls it in a loop until the feed, plus the tail, reaches the requested size, and makeFeed picks a line ending per Shape. Because the field order is fixed inside that one expression, no shape can exercise a date-before-description layout. A parser that scans forward for a description and then a date may behave differently when the order is flipped, and nothing measures that.

The smallest change is to give item a dateFirst flag. I pull the pubDate and the wrapped description out into their own strings, using the same text as today, and join them in either order. realistic takes the flag with a default of false, so the existing call sites in makeFeed keep producing byte-identical output. Copying realistic or item for a separate WordPress variant would duplicate the random-content logic, and it would make the two shapes drift apart. Sharing the seed, and the order of random draws, means the new shape differs from the plain newline one only in field order. The date string doesn't consume randomness, so reordering it leaves the generated titles and descriptions unchanged.

The Shape enum needs a new wordpressOrder value. makeFeed calls realistic(size, 1, "\n", true) for it, and the benchmark list registers it with LORVEX_SHAPE_BENCHMARK. A quick check should confirm that the default-order output is unchanged. It should also confirm that in the new shape every item's pubDate appears before its description, and that the feed still parses to the same item count as the newline shape of the same size.